The MIDI event queue header, like the rest of the project, has lines longer than the project's column limit. These are the one-line enum and the one-line note-on and note-off append helpers. The code should be laid out consistently across files so that a formatter check passes and later diffs stay about behaviour, not whitespace. Nothing about how it works should change.

In the queue header, EventKind lists its five values (kNoteOn through kAllNotesOff, 1 to 5) on one long line. The appendNoteOn and appendNoteOff helpers put their body on the same line as the signature, so they also run past the width that the other files now follow. The other files are being rewrapped at the same time. The pattern is that overlong signatures and enums break onto new lines, one enumerator per line with a closing brace on its own. Short inline bodies that fit, like appendPitchBend, appendModWheel and appendAllNotesOff, stay as they are. In places elsewhere, declarations that now fit get joined back onto one line.

So I treat this as purely mechanical and apply the formatter's wrapping rather than hand-tuning. Enumerator values, the int32_t underlying type, and what each helper forwards to append stay exactly the same. The "does nothing when the queue is full" comment stays too. No new behaviour means no new test. The existing queue tests should just build and pass unchanged, and a formatting check over the tree should come out clean.